The object event lists and the collision pairs have gaps in their tests. Nothing checks that the top key code, 255, is listed for every key kind (keyboard, key press, key release) or that a child inherits it from its parent. Nothing checks that collision pairs are rebuilt to follow an object's new parent after its parent changes. The comment on the collision test also says a handler of a parent object does not pair with that parent, while the test expects it to. The tests should cover both cases and the comment should match what the test asserts.

The event-list test checks a few event and number combinations, such as step 0, key press 200 and alarm 12. It also checks that some out-of-range combinations count as zero. It never checks the last valid key number, and it only checks one key kind. An off-by-one in how far each key kind's table runs would pass unnoticed. I want a loop over EVENT_KEYBOARD, EVENT_KEYPRESS and EVENT_KEYRELEASE that adds a handler for 255 on the parent, calls ObjectLists_Build, and expects both parent and child in Listed(kind, 255). Streaming the kind into the message shows which kind fails. Reusing the fixture's existing parent and child also checks inheritance at that bound without new setup.

In the collision test, the comment says object 5 pairs with 6's descendants "and not with 6 itself". The expected pairs already include {5, 6}, so the comment is wrong and the assertion is right. I'll rewrite the comment to say 5 pairs with 6 and with each of its descendants.

The pairs are only checked against a hierarchy that never changes. I'll call Object_SetParent to move object 3 under base (object 6) and rebuild. Then 5 should gain a pair with 3, and the existing {4, 3} pair should stay. The expected list keeps the sorted order the existing expectation uses, with {5, 3} placed before {5, 6}. If the build keeps inheritance data from before the change, this assertion catches it.

Object_SetParent returns a bool, so I'll wrap each call in ASSERT_TRUE. A refused reparent would otherwise make the pair assertion fail for a misleading reason. The section after this one deletes object 5 and checks what remains, and its expectations assume the original hierarchy. So I'll set 3's parent back to -1 and rebuild before that part, rather than rewriting its expectations. It still needs a look whether -1 is the accepted value for "no parent" in Object_SetParent. The test's use of it suggests so.